The game's sound mixer has no overall volume control. The player cannot turn the whole mix down, so every sound plays at full level whatever the settings are. We want one master volume, set in percent, with 0 meaning silence and 100 meaning the mix exactly as it is today. It should apply to everything that reaches the output, and out-of-range values should be held at those bounds.

In mix_chunk the voices are summed into a 32-bit accumulator, acc. The render hook, if one is set, runs over acc, and then each sample is clamped to int16 into out. Nothing scales the finished mix. I will keep the level in a std::atomic<int> that starts at 100. The audio callback then reads it without taking the lock, and a setter called from the game thread cannot block mixing. I apply it after the hook and before the clamp, so hook output is scaled too and clipping happens on the attenuated signal. At 100 the loop is skipped, so the default output stays bit-identical. The multiply goes through int64_t so a loud accumulator times the percent cannot overflow before the divide.

Mixer_Set_Master clamps its argument to 0..100, and it needs a declaration in the mixer header. A test should check three things: 100 leaves the samples unchanged, 0 gives silence, and 50 roughly halves a known sample. It should also confirm that values like -5 or 150 are clamped.